Two places build the same index of iPod database entries by song path, case-folded the way the iPod's file system compares names: naming songs from the database while the library loads, and filling tags during export. Each builds it separately, so a change to how an entry's path becomes a key could reach one and miss the other, and songs would match in one place but not the other. I want one shared definition beside the existing song-key code, so both always match songs the same way. The repeated "3/12" track and disc formatting should also have a single definition.

Right now NameFromDatabase walks db.Tracks, takes SongPathOfLocation of each Location, drops empty results, and places FoldCase of the path into an unordered_map. It then looks up each row with SongKeyOfPath. ExportJob::AddTagging repeats the same loop when filling is on. The header comment on SongKeyOfPath says an entry's key is FoldCase(SongPathOfLocation(location)). So the real rule for an entry's key sits in these two copied loops, apart from the function that builds the matching file-side key.

I'll put the map builder next to SongKeyOfPath, as TracksBySongKey(const ITunesDb&), and declare it in the same header with a comment tying it to SongKeyOfPath. That way both sides of the match are defined together. I could keep a static helper in this file for the load and leave the export alone, but then the duplication stays, and that duplication is the problem. Returning the map by value keeps callers simple. In export, a ternary gives an empty map when filling is off, so nothing is built that won't be read. The header needs unordered_map included. The export file no longer calls FoldCase, so it can drop its base/text.h include, assuming nothing else there uses it, which still needs a check.

In TakeFromTrack, track and disc each build "n/count" by hand. A local NumberAndCount returns empty when n <= 0, and omits "/count" when count <= 0. For the disc, the old code only assigned when Disc was empty and DiscNumber > 0. Assigning NumberAndCount whenever Disc is empty gives the same result, because an empty string goes into an empty field. For the track, tag.Track is now assigned even when TrackNumber <= 0. That matches the old behaviour only if tag.Track starts empty, which it probably does, but I should confirm how tag is built.

Some behaviour is kept as it was. Emplace keeps the first entry when two locations fold to the same key. Entries with no usable location are left out. Tests should pin down that an entry matches a file path differing only in case, and that an entry whose location yields no song path is missing from the map. They should also check that track and disc come out as "3/12", as "3" with no count, and empty for a zero number.